The RADIUS client is about to send Status-Server probes to revive dead servers, so the fake test server will receive them mixed in with Access-Requests. Tests that count or index the server's requests need to see only Access-Requests, and also need a separate way to inspect the Status-Server probes.

Today FakeRadiusServer::requests() hands back the whole requests_ vector under the mutex: every datagram the fake received, Status-Server or not. Once the client probes dead servers with Status-Server (code 12), tests like the probe test would get probes interleaved into the list. Their indices would shift, and counts would depend on timing. So I want requests() to return only non-Status-Server requests, and a new status_requests() to return just the code-12 ones. Both keep the oldest-first order and both take the same lock.

Another option is to have every test filter the list itself, but that repeats the check everywhere. Giving the code a name, kStatusServerCode, keeps the split in one place.

The handler still sees Status-Server requests. So handlers that parse fields, like ReplyCodesDecide calling stoi on the password, must answer code 12 explicitly. The probe test should check that there is exactly one status request and that it is signed, and that the plain server then records one Access-Request with no Message-Authenticator.